When a DUT measurement corrects several sides in one run, each side picks up the calculation settings and process parameters current at the moment its own turn starts. If the user edits a setting while one side is being corrected, the sides of that run end up calculated differently. Every side of a run should use the settings from the run's start. An edit made mid-run should apply only to the next run.

Right now DutStep::runMeasure loops over m_measurers and calls execute on each. Each measurer then resets itself through BaseMeasurer::reset, which reads the chosen method, conversion, Z0 and a copy of the chosen process parameters at that moment. Within one measurer, every port is calculated alike. Across measurers, though, a GUI edit that lands between two sides reaches the later side and not the earlier one, so a single run mixes settings.

BaseMeasurer now offers takeRunSettings, which returns a RunSettings holding the method, conversion, Z0 and a shared const copy of the parameters. reset also accepts that snapshot, and TransmissionStep's reflect job already uses it the same way. So I take the snapshot once from the front measurer before the loop and pass its address to every execute call. execute probably needs a settings parameter that is forwarded to reset; I still need to check that. I return early when m_measurers is empty, because front() would be invalid then. Taking the snapshot from the front measurer assumes that all DUT measurers share one chosen configuration, which is worth verifying. A test should change a setting while the first side runs and check that the second side still uses the original value, and that the next run picks up the change.